The summation plan for payroll records treats every numeric or flag field as if it sat at a fixed place inside the record. A field that actually lives in a container's own heap storage then gets a meaningless offset, and summing or zeroing it reads or writes the wrong memory. Such fields should be summed correctly through their accessor.

PlanSumy builds the plan from OpisyPolPlac: for each description with a double or bool accessor, it takes miejsce, the byte distance between the accessor's result on a sample TrekordPlac and the record's start. It stores that offset in dodaj, zeruj and so on, so summing works by raw address arithmetic. That holds only when the field is a direct member. If an accessor returns a reference into something like a vector's elements, the distance points outside the record, and applying it to another record touches unrelated memory.

I'll add a check that the offset is non-negative and that offset plus the field's size fits within sizeof(TrekordPlac). Fields that fail it go to p.inne, which already takes descriptions that are summed through their accessor, so they still get summed. Fields marked TsumaPola::Bez are still skipped before the check. I'll check this against the record layout rather than drop offsets entirely, so direct members keep the fast path. I still need to look at how the code that walks p.inne handles double and bool accessors. A test should total a field kept in container storage across several records and compare it with summing through the accessor.